The file pane misbehaves with two kinds of location. A server location written as a relative path, such as "sub" or "./sub", is probably resolved against the program's working directory, so it can list whatever folder happens to sit there. It should be refused like a missing folder: the usual "No such file or directory" error, an empty pane, and a "cannot be shown" note. A location that points at a file rather than a folder should be handed to the desktop's default program once, as web addresses already are. In both cases the pane must drop the previous location's listing and explain why it is empty.

Web locations already go to the desktop handler. The existing test checks that selecting one twice opens it only once, that the start page is not showing, that the model is empty, and that Refresh opens it again. That test always starts from a fresh view. It never checks whether a listing from a previously selected folder is cleared, and it never checks what the pane says. I want the pane to show a placeholder that tells the user what happened, "… has been opened with the desktop's default program.", rather than an empty list with no explanation.

A server location that names a file, for example root + "/a.txt", should get the same treatment as a web address. It should be opened once through QUrl::fromLocalFile, and the pane should say "… is a file, not a folder, so there is nothing to list." Grouping the two cases makes sense because both are handed over instead of listed. Both also need the same guard against opening again when the tree re-selects the location after a document change. Refresh, however, should deliberately hand the location over again. I would rather extend the existing hand-over path to cover files than add a separate branch that repeats the once-only logic.

Relative server paths are the other gap. Today a plain "sub" probably reaches the filesystem as is and is resolved against QDir::currentPath(). The result then depends on where the program was started. A location in the document should never mean different folders on different runs. So I will treat any non-absolute server path as not found, before it touches the filesystem. The error should match the one an unreachable folder produces: "Error(2) accessing file/directory %1\nNo such file or directory". The pane should show the "The folder %1 cannot be shown." placeholder with an empty model. Rejecting early is simpler than resolving against some chosen base directory, because there is no base the user would expect. Reusing the unreachable-folder path keeps the error and the placeholder consistent with each other. The check has to cover both "sub" and "./sub". It also has to run after environment expansion, since locations that ask for expansion may only become absolute once it is done.

Edge cases need care. Switching from a listed folder to a hand-over location must clear the old rows, not leave them behind a note. Refresh has to settle asynchronous work before the second open is counted. None of the hand-over cases should raise a message box.

The tests should pin all of this down. For relative paths, the test sets the working directory to the root, where "sub" really exists, so that a wrong resolution would show up. It then checks the exact message text, the zero row count and the placeholder, and restores the working directory at the end. For hand-over, a table covers a web address and a local file. Each case starts from a real listing of the root, selects the location twice, expects exactly one opened URL, an empty model and the right note, then checks that Refresh makes two opens. After the loop, the test checks that no message was shown.